The main window ignores its own size. When the user resizes or maximises it, the controls stay where they were designed, and the core never gets a chance to lay them out anew. The "Цвят/шрифт" menu item also does nothing when chosen. The window should follow its size, with no overlaps beyond those in the design, and the menu item should open the colour/font setting.

Today MainWindow builds its menus and controls, hooks up the picture panel, and renders. Nothing reports size changes to the core, so Form_Resize never runs and the twip layout stays at the design size. The inner area is the central m_surface below the menu bar, and its layout has already taken the new size by the time QMainWindow::resizeEvent returns. So I call the base class first, then read m_surface->size() rather than the window size, which includes the menu bar. I convert at 15 twips a pixel, matching px(), and call the core through forward() like the other handlers do. Then the render that follows shows the new positions.

While I'm here I connect the menu action "mnu_cwiat_fint" to mnu_cwiat_fint_Click, in a small connectAppearance() next to connectPictures(). The host side needs a runColourFontDialog as well. A test should size the inner area, including maximised, and check that no visible top-level, non-shape controls overlap unless they overlap in the design. It should also save screenshots.